When the serial port floods data, every received chunk asks the terminal view to redraw. Under heavy traffic the GUI thread drowns in redraw work and the user's clicks and typing lag badly. Refresh requests arriving from any thread should be merged so that however many come in, only one redraw is outstanding, and redraws happen no more often than a short fixed interval. Nothing received should be left undisplayed.

Today the receive side probably triggers a view refresh for each chunk it takes in, so the number of redraws follows the data rate rather than what the screen needs. I want a small scheduler, CRefreshScheduler, built from a callback and an interval in milliseconds. Its Request() can be called from any thread and only raises a pending flag. If nothing was pending, it arranges one run of the callback on the GUI thread after the interval has passed. IsPending() reports the flag. Posting a queued call per request would be simpler, but it would still queue one event per chunk. A plain QTimer cannot be started from a worker thread either. So the flag has to be atomic, and the timer has to be armed on the GUI thread.

The test belongs with the ThreadSanitizer receive tests. One thread issues 200000 requests. Afterwards one refresh must be pending, exactly one must run, and the flag must then clear. The counter is a plain int that is read on the main thread only after the join, so the sanitizer would not catch a callback running on the flooding thread. Then 50 requests spaced 2 ms apart must bring the total to at least two refreshes, and no more than the elapsed time divided by 16, plus 2. The slack covers timing at the edges. Wiring the scheduler into CDataView and the build still needs a look.